Very short notes get lost. If a key is pressed and released within one audio block, the synth plays nothing at all, so fast sequenced hats, grace notes and stabs drop out depending on buffer size. A voice reset requested while a block renders can also wipe out notes that block has just started. In mono mode, releasing a held key that is not the sounding one retriggers the note that is still sounding. Short notes should sound for at least one block, and releasing a non-sounding key in mono mode should leave the sounding note alone.

Right now processBlock clears the buffer, applies the engine's pending requests and then handles the block's MIDI. The events are probably all applied before rendering rather than at their sample positions. handleMidiEvent sends both a 0x90 with velocity zero and a 0x80 straight to noteOff. So when a key goes down and up inside one block, noteOn and noteOff both run before any sample is rendered, and the voice is released before it makes a sound. Separately, renderSample calls applyPendingRequests on every sample, so a voice reset requested mid-block is carried out at once and can cancel notes this block just started.

My plan is to remember which keys started in the current block. A MIDI note-off for one of those keys waits, and it is released at the start of the next block, before the engine's pending requests are applied. Other note-offs still go through noteOff immediately. I keep a per-note flag for keys that have a release waiting, plus a compact list of those keys in arrival order, so releasing them costs only as much as there are waiting keys. Clearing the started-this-block flags happens in the same step. On the engine side, renderSample should apply every request except the voice reset, which then only happens at the block start. That makes the ordering hold: first the previous block's short notes are released, then the deferred reset runs.

There are a few edge cases. If a key is pressed, released and pressed again in the same block, the waiting release must happen before the new note starts, so noteOn checks the waiting flag, removes the key from the list, releases it and then starts the note. Repeated note-offs for the same key must not add it to the list twice, and the waiting flag prevents that. Because of that flag, the list can never hold more entries than there are distinct notes, so it cannot overflow. noteOn already discards notes outside lowestPlayedNote and highestPlayedNote. noteOffFromMidi indexes its per-note arrays with the raw note number, which is probably fine because MIDI data bytes are 0–127, but the array sizes still need a look.

The mono path in noteOff has its own fault. After taking a released key off monoNoteStack, it always calls noteOnMono again with the new top entry in legato mode, even when the released key was not the one sounding. I want to record, before the stack changes, whether the released note is the top entry, and only hand the sound back to the next key in that case. The earlier noteOnMono call with velocity zero stays as it is. I need to check that the engine ignores it for a note that is not sounding.

Tests should cover several cases. A note-on and note-off in the same block should produce sound in that block and be released at the next block start. A re-press within one block should release and restart the note in event order. A note-off for a key started in an earlier block should still be immediate. A voice reset requested mid-block should not cut notes started in that block. In mono mode, releasing a lower held key should leave the top note untouched, and releasing the top key should still fall back to the previous one.